When the aria2 that the settings or QUELVOR_ARIA2_RPC name cannot be used, the hand-off quietly goes to the library's own aria2. The user never learns that a download went somewhere other than where they pointed it. The wanted behaviour is this: a hand-off to an unreachable named aria2 fails, unless the settings explicitly allow the own aria2 ("fallback = local"). When that fallback is used, it is recorded in the journal, so the downloads window and `--status` can show why the episode landed locally. Such a note must not be counted as a failed hand-off.

The journal header today describes a file that holds only failures. Each line is a hand-off that could not be queued. The kinds are refused-arguments, no-aria2, refused-by-aria2, internal and manager-failed, and the window reads every record as a failed row of its book. The hand-off code is changing so that a named aria2 that does not answer ends in failure unless fallback is set to local. In that case the download really is queued, but in the own aria2, and the user should be able to see that. The journal is the natural place: it is already per episode, it already carries a detail string, and the window and `--status` already read it.

I add a kind, kWentLocal, written as "went-local". I also add a constexpr is_failure() so every reader can tell a note from a failure in one place, rather than each reader comparing against the new enumerator. I considered a separate notes file. It would need its own path, trimming, escaping and reader, all of which append_to_journal and the reading side already provide. A new kind costs one table entry in the kind-name mapping, which has to grow from five to six entries. The header comments have to say that the journal now holds notes as well, list the new kind name, and note that journal_failure also records a note.

One case needs care: the episode lifecycle. A record stays until remove_episode_from_journal runs for the same folder and file name. Earlier, that happened only on a retry. Now it happens whenever the episode is queued again. If the note is written after that removal, an episode keeps at most its latest note, and an old failure disappears once the episode goes local. The header comment should state that ordering. The code that calls it needs to follow it, and that still needs a check in the hand-off source. Readers that count or show failures, in the window and in `--status`, probably have to filter on is_failure. I still need to go through them.

The tests should pin down that every kind, including manager-failed and went-local, maps to its name and back through failure_kind_name and failure_kind_from_name. They should also check that is_failure is false only for kWentLocal, and that "went-local" is the exact spelling.